The `trackwell rip` command can only extract a CD track to a wave file: the recording chain always ends in the wave-file writer. The project now has an MPEG layer-3 encoder sink, but the command-line tool cannot use it, so a scripted rip to MP3 is not possible. `rip` should accept `--mp3`, plus its own settings, and write the track as an MP3 file through the same read, convert and trigger path. A full disk or a failed write during encoding must count as a failed rip, as it does for wave output. The help text should describe both outputs.

Today `RunRip` builds a fixed chain: the `TMMCDReader` feeds the `TMMACMConverter`, which feeds the `TMMTrigger`, whose output is a `TMMWaveFile` named by `-o`. Argument parsing goes through `TrackOption`, which returns a positive, zero or negative result, and then the rip-specific `-o`, `--format` and `--hq`. Early-close detection hangs off the wave file's `OnClose`: if the file closes while the trigger still has `stPlaying` set, `closedEarly` is set. `trigger.OnStop` only quits the loop.

The gap is that the sink is hard-wired. Because the encoder is a `TMMDSPComponent` sink like the wave file, the simplest fix is to choose what the trigger's `SetOutput` points at. I'll keep the MP3 option handling in a small shared helper header, not inline in this file. That way parsing, validation, construction of the encoder from the options and the usage fragment can be reused, and the tests can call them directly. In `RunRip`, I'll try that option parser only when `TrackOption` returns zero, so the same positive, zero or negative convention carries through. Validation runs after the existing `--track` and `-o` checks.

I'd rather not subclass or wrap the wave file, or pile MP3 parameters onto `--format`. `--format` describes an ACM wave format for the converter. MP3 output is a different sink with its own bitrate and channel-mode settings, so it should stay a separate option group. The converter stays in the chain either way, so `--format` still shapes what reaches the encoder.

The subtle part is failure detection. The encoder closes its output on its own when the disk is full or a write fails, and `FileOpened()` goes false again. Nothing here hooks an `OnClose` on the encoder, so the sink's `OnClose` handler never fires in MP3 mode. I'll check in `trigger.OnStop`: if there is an encoder and its file is no longer open when the trigger stops, set `closedEarly`. That reuses whatever reporting `closedEarly` already drives after the loop. One thing I still need to confirm is that the encoder really is still open at the moment `OnStop` runs on a normal finish. Otherwise every successful MP3 rip would be flagged.

The `TMMWaveFile` is still constructed and given the output name even with `--mp3`, although it is never connected. It is probably inert if nothing opens it, but I should check that setting the file name alone creates no file that would collide with the MP3. The error text "-o OUT.wav is needed" and the `OUT.wav` in the synopsis remain, which is slightly misleading for MP3 output. The description string, however, now explains `--format` examples, BITS 0, `--hq`, and the `--mp3` alternative. The synopsis gets the shared usage fragment appended through `std::string`, because it is now built by concatenation rather than from literals alone.

Tests should pin down several things. A rip with `--mp3` must produce an encoded file rather than a RIFF PCM copy. Invalid MP3 settings must fail as usage errors. Without `--mp3`, behaviour must be unchanged: wave output and early-close detection. An encoder that loses its file mid-rip must make the command report failure. A missing encoder library must surface the load error instead of writing an empty file.